When a point on a map (the place, a lookout post, an observer or the end of a sight line) has Gauss-Militar coordinates that cannot be converted to WGS84, the KML map is still written, and that point silently lands at 0, 0. The place balloon's links also point there. The operator then opens a map that looks valid but shows the wrong spot. Such a map should not be written at all. The previous map file should stay exactly as it was, and the operator should be told which point had no position.

Today `coordenadaKml` calls `Coordenadas::GaussMilitarParaWGS84` and ignores its result. It formats whatever is left in `lonW` and `lat`, which start at 0, so an unconvertible point becomes "0,0,0". The place code in the map builder does the same before building the balloon. `DocumentoKml` itself opens a `QSaveFile` in `abre` with direct-write fallback and streams each line into it. In a folder where only the file itself may be written, that means rewriting the old file in place as lines go out. A failure found halfway through a map could then leave a broken file behind, or at best depends on cancelling correctly.

My plan is to make `coordenadaKml` return an optional, empty when the conversion fails. Inside the document, every vertex goes through one helper. If the point has no position, the helper records a Portuguese error naming x and y and marks the document failed. Only the first failure is kept, and later lines are dropped because `linha` already stops once `falhou_` is set. For the place, the map code needs the raw longitude and latitude for its balloon, so I'm exposing `pontoWGS84` on the document, which fails it the same way.

To make "the old map stays" hold in every folder, I'll stop touching the disk until `fecha`. `abre` just resets state and the lines collect in a `QByteArray`. `fecha` then reports either the missing position or a write failure, and only writes the bytes when nothing failed. As a result `abre` can no longer fail, so it returns `void` and the `FalhaEscrita` branch after `abre` in the map builder goes away. I'm choosing this over cancelling the `QSaveFile` on failure because, with direct write, the old file would already be truncated. The destructor no longer needs to cancel anything.

A test should confirm that `coordenadaKml(200000, 20300000)` has no value and that the conversion reports failure there. It should then cover each way such a point can enter a map: typed coordinates, a toponym, an observer of aerial triangulation, a lookout post beside the place, and the post of a single detection. For each one, check that the map is not written, the earlier file is untouched, and the message names the point. The existing line test has to unwrap the optional with `.value()`.